The C++ sources do not follow one layout. Some statements are wrapped near 100 columns and others run much longer. Single-statement if/else pairs are sometimes squeezed onto one line. Include order also varies from file to file. I want the whole tree, tests and test fakes included, brought to one consistent formatter style with a wider line limit, so that later changes carry no layout noise and reviews show only real edits.

In the fake service used by the transport tests, the layout follows the older wrap width. The `any_of` call in `RecordedRequest::HasHeader` is split across two lines. So are the `Reply` construction in `Text` and the lambda in the `Service` constructor that forwards to `impl->serve`. These are the shapes a narrower column limit produces. In contrast, the if/else at the end of `Impl::serve`, which chooses between `set_content` with a content type and assigning `res.body` directly, has each branch on the same line as its keyword. Under one formatter configuration with a longer limit, the first three shapes collapse onto single lines. The if/else gets its branches on their own lines, because short if-statements are no longer allowed to stay on one line.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up in the release feed fake, the curl transport tests, the update code, the file helpers and the prompt flow tests. Only a tree-wide pass keeps everything consistent. It also reorders some includes, putting the system headers after fcntl and unistd. Any header whose order matters probably needs a check. Nothing here should change behaviour: it only moves whitespace, line breaks and include lines. The existing tests, built and run unchanged, are what should show that. A formatter check in CI would stop the drift from coming back.